The simulated instrument reads a "mmem:data" block as fast as the client sends it, so a large transfer finishes almost at once. That leaves no reliable window to stop the CLI with Ctrl+C, SIGTERM or SIGKILL while a file is still in transit. We want a fault the simulator can be started with that makes the command port take block data slowly, at about 3 MiB/s. Tests can then interrupt a transfer mid-file and check that the instrument sees a reset, not a complete file.

Today the block reader in CommandPort loops until `received` reaches `length`. On each pass it asks `in_.Take` for up to 1 MiB, with `1u << 20` written inline in the `std::min` call. It never pauses, so on loopback the whole block lands before any signal can arrive. The new interrupt tests need the opposite: the client must still be sending when the signal lands. They then check that the connection ends with a reset, that the stored file is unchanged and that the program exits with 130 or 143. The simulator already supports named faults through `sim_.HasFault`, and CommandPortFaults lists them with a description. The cleanest fit is one more entry there, "block-slow", with no new option.

When the fault is set, I shrink each read to 16384 bytes and sleep 5 ms before every read after the first. That gives roughly 16 KiB per 5 ms, about 3 MiB/s, and only that figure goes in the description. Skipping the sleep when `received` is 0 means a short block does not wait up front. Because the loop pauses between reads, the client's sends back up on TCP flow control, which is the stall we want. I hoist the piece size into a variable, and the truncation and `discard` paths stay untouched. A test should start the simulator with "block-slow", interrupt the CLI partway through, and check that the connection transcript records `kReset` and that the target file is unchanged.